When the update reader loads a message document with the pugixml backend, the whole tree is walked twice: once to check depth and element count, and again by the reader to collect its elements. That second walk is wasted work. A reader that wants every element should get them from the walk that already happens.

Today ParseWith parses the text in place, checks for a single root, and then CheckWorkBounds runs a pugi::xml_tree_walker over the document. The walker only counts elements against kMaxElements and checks depth against kMaxDepth. A reader that wants each element then does its own walk through the xml_node wrappers, and each step of that walk calls into the library. The interface is gaining a default loadXMLVisiting that loads the text and walks with selectNodes("*"). For pugixml I want to override it and do the visiting on the bounds walk. To do that I pass an optional visitor pointer through Parse and ParseWith, with nullptr as the default, so load and loadXML keep their current behaviour. I give the walker a single PugiXmlElement cursor that it moves onto each element. That is cheaper than allocating a new wrapper per node, and the interface already says the element is only valid during the call.

There is an edge case. The bounds check can fail partway through the walk, after some visits have already happened. The interface documents that a caller drops whatever it collected in that case. pugixml's depth() is 0 for the document's children, so the root gets 0, which matches the contract.

Tests should check three things: that every element is visited in document order with the right names and depths, that a document over the depth limit fails, and that plain loadXML still behaves the same with no visitor.